The sub-menu's collector choice is driven by bare country numbers. Japan, China and the US are hard-coded as 1, 2 and 3, and "any country" is written as the range 1 to 7. Because of this, the price collector (process 1) only starts for the first three countries, even though it should serve every stock market. Adding or renumbering a market means hunting through magic numbers. The choice should follow the shared market definitions instead, so that every stock market gets the price collector and the per-country collectors stay as they are.

Today ChooseCollector walks a fixed table of rows, each holding a process index, a country index, the collector name and whether to pass the process number. A country index of 0 means "any of 1..7", and any other value must equal the caller's countryIndex. Process 1 has only three rows, for countries 1, 2 and 3, all pointing at AHPJP30M. Any other stock market gets no collector even though the process is known. The cause is that the country set is written out by hand rather than taken from one place that knows which markets exist.

I'll point each row at a market definition instead of a number and resolve the caller's countryIndex through MarketOfCountryIndex. For process 1 I generate one row per market that has a price family, so new stock markets pick up AHPJP30M automatically. The per-country rows for processes 4 to 7 keep their collectors and flags and name kJapan, kChina and kUsa explicitly. A null market replaces the old 0 wildcard. It matches any resolved market except kAllMarkets, which probably is what an out-of-range index resolves to, so the old 1..7 bound for process 11 becomes "any real market". I still need to confirm that MarketOfCountryIndex really maps unknown indices to kAllMarkets and that the 1..7 range lines up with the markets list. Building the table needs a loop, so it becomes a lazily initialised static vector rather than a constexpr array.

The judgement side has the same hard-coded 1..3 check in IsJudgedCountry. It should move to the market definitions too, using screenPlace, so both places agree.

A test should pin down several cases. Process 1 should return AHPJP30M for every market with a price family and no collector otherwise. Processes 4 to 7 should keep their exact country and collector pairs, and passProcessNumber should be true only for process 4. Process 11 should match every real market but not an out-of-range index. An unknown process should leave processKnown false.